When leaving the program with unsaved changes, the "save before exit" questions offer only Yes and No. Pressing Escape or the box's close button counts as No and quits anyway. Either way out should cancel the exit and keep the program open, with nothing saved and nothing lost.

Today OnExit asks each save question through AskYesNo, which returns true only for Yes. The message box returns whatever exec gives back, so Escape or the title-bar close falls through as "not Yes" and the program goes on to close. Because of that, a user can't back out of exiting. The question needs a third outcome, and the dialog seam has to report it. I'm giving the box a hidden Cancel button as its escape button, so the user still sees only Yes and No. I'm keeping AskYesNo as it is for the other callers, and a default in the interface maps to Yes/No for seams that have no way out. OnExit returns on Stay from either question. The scripted test double needs a way to queue Stay.

This dialog test has to pin down three things. Escape yields Stay, the box still shows exactly two visible buttons, and clicking No yields No. The frame test covers the exit flow itself: Stay on either question keeps the frame visible, with both modified flags set and no writes. It also checks that the close box with Yes writes the directory and then ends the program.